A settings dialog opened by SetConfig runs its modal loop on the calling thread, so a host handler that fires during that loop can call back into the library. Today nothing defines what happens when such a handler calls InitModule while the dialog is still open. InitModule would destroy and rebuild the process-wide objects the dialog is using, or it would wait for a call on its own thread that can never return. The wanted behaviour is that InitModule from inside such a handler is refused with BAS0013, leaving the objects untouched. Other calls, such as GetSysInfo, should still run normally from the handler. After the dialog returns, InitModule should work again. This needs a test.

The exports are moving to a guard over the process-wide objects. InitModule takes the login lock and then holds the objects alone. Every other call except FreeBuffer holds them shared over its body and its error text. That leaves a case inside one thread. SetConfig holds a shared hold while its dialog runs, and a handler in the dialog's loop may call InitModule on the same thread. If InitModule then tried to take the guard exclusively, it would wait on its own thread's shared hold forever. The rebuild has to notice that the thread is already inside a call and give up. The refusal should be the same -9 with BAS0013 that a held login lock gives, and no buffer should be handed out. A nested read such as GetSysInfo should simply run inside the outer call. With the module initialised but nobody logged in, it answers -4 with BAS0001.

I want a test that pins this down through the launcher table. I swap ShowComParmConfig for a dialog function that calls InitModule and GetSysInfo, records their answers, and returns -7 as a cancel. SetConfig(1) must pass that -7 through. The test then checks the InitModule answer (-9, BAS0013, null buffer) and the GetSysInfo answer (-4, BAS0001). It also checks that g_SysInfo is still the same object and that the login lock is not left held, since a refused InitModule must not leak its hold. Finally, InitModule on the same thread must succeed once SetConfig has returned. The test has to restore the launcher table so later tests see the dialogs as before.

While editing the test file I also move the bridges/storekeys.h include into its alphabetical place among the bridges headers.